When the converter prints a line longer than the allowed line length, the info collector and the progress parser read it differently depending on how the output happened to be split into chunks. A line that arrives in pieces keeps its end, while one that arrives whole keeps its start. The same output should always give the same duration, last line, completion state, tail and elapsed time. Memory should stay bounded as it is today.

Today InfoCollector::feed appends any unterminated piece to m_partial. When m_partial grows past maxLineLength, it removes characters from the front, so a long line split across chunks keeps its last maxLineLength characters. A line that arrives complete in one chunk goes to takeLine whole, and takeLine stores only its first maxLineLength characters in m_lastLine. However, the checks for "least one" and "Duration" run on the whole line. So a keyword past the limit is found or missed depending on chunking. ProgressParser::feed and remember have the same shape.

I want one rule: a line counts with its first maxLineLength characters only, and they are cut at the point where they enter. For unterminated pieces I append only what still fits, clamped at zero. For a complete line with nothing pending I pass the text up to the smaller of end and maxLineLength. For a line that finishes a pending piece I append only the remaining room. Because of that, the extra left() calls in takeLine and remember are no longer needed. Cutting at entry also keeps memory bounded with no front-trimming.

I also add a test that feeds overlong lines in several chunk sizes. One line has the status position past the cut and one has the "least one" keyword past it. The test checks that both stay unseen and that the final state is identical for every chunk size.